Value-mark drop lines still strike through their labels whenever an axis is logarithmic. They also cross any label placed after the line is drawn. Line labels sit right on their own line. Lines should never run through text, in any axis mode, so diagram labels stay legible.

Today GappedMarkLine cuts gaps only where a drop line crosses a label already in PlacedLabels. It gives up and draws the whole line in log modes, and also for lines that are not axis-parallel. A label placed later is never considered. I want the gapping moved into the CAD output layer so it covers every line and every text drawn in a text keep-out section. The plotter would then only record the line in PlacedMarkLines for placing later labels, and draw it with PlotClipLine. That makes the log cases and the ordering problem go away together.

This has a knock-on effect on PlotLineLabel. Its text is centred on the line, so the line would now be gapped straight through the label. I lift the text by 0.4 text heights perpendicular to the line, so its feet clear it. The label test must then wrap the marks in CadBeginTextKeepOut and CadEndTextKeepOut, as a diagram does. It should still check that the three labels overlap neither each other nor the axis.